A ConfirmDialog sizes itself to fit only its message. A title longer than the message can wrap or get squeezed, and tests have no way to read the title. The title should show whole on its own line, and tests should be able to check it, as they can the message.

Today fitToMessage takes the dialog's width from m_message->lineWidths() alone. It keeps the longest line that fits within widestHere minus the side margins, then clamps that between narrowest and widestHere. A title longer than every message line therefore gets a dialog too narrow for it. I'll make the loop walk the lines of both m_title and m_message. Each keeps the same rule: a line too long for any width is skipped and wraps anyway. The height is still measured from the message only, because the title doesn't scroll. The header comment should say that the title counts too.

I'll also add a titleLabel() accessor beside messageLabel(). Callers moving from QMessageBox, such as the history view's confirmClear, can then check box->text() through dialog->titleLabel()->text(). The test should assert the title text, the message text, and that pressing cancel leaves the history untouched.